The receiver chooser has a problem with its "선 택" button. It copies whatever the settings file held when the dialog opened, whether or not the list has a matching line. If the list has the settings' receiver, the chooser writes the settings' own text, not the entry as the list shows it. If the list has no such receiver, such as one typed on the main page, it writes that receiver back and closes as if a choice were made.

"선 택" should instead take the entry selected in the list. With nothing selected, it should warn "자료를 먼저 선택해 주세요!", stay open and write nothing. The editor, where a receiver may be typed, keeps choosing its fields as they are.

`ReceiverEditor::Choose` currently writes `Fields` into the VRS_HEAD keys, whichever way the dialog was opened. In the chooser (`with_antenna_height_` false) the fields are hidden and only hold what the settings file held at open. Opening on settings whose serials match kSecond in another case selects line 1, but `Choose` writes "sn-b2", not kSecond's own text. With serials the list lacks, it writes the unknown receiver back as if chosen. Because the call returns nothing, the form always accepts.

The fix applies to the chooser only. When `with_antenna_height_` is false, I resolve `Selection` through `receiver_at_position`. If nothing is selected, or the position maps to no receiver, I warn "자료를 먼저 선택해 주세요!" and return false without writing. Otherwise I copy that receiver's Texts into `Fields` and let the existing write loop run. I could disable the button when nothing is selected, but the form's Enter key also reaches `Choose`, so one check inside it is simpler. The editor path stays as it is, because there the user may type a receiver. `Choose` now returns bool so the form knows whether to accept. After a write failure it still returns true: the choice was made, and the unsaved fields and failure warning already carry the rest.

The Qt form still needs a look. It has to stay open when `Choose` returns false, for both the button and Enter. The main window's read-back after OK probably also needs review, so that only the receiver is taken over: the observer and antenna height typed on the page should stay. When the chooser is closed after a refused choice, the page and its DataModified flag should stay untouched.

The logic test goes table-driven over four cases. The chooser on the settings' own line writes kSecond as listed. A clicked line 0 writes kFirst. An unknown receiver with nothing selected returns false, leaves the file holding the unknown receiver's fields, and records exactly one warning with the expected caption and text. The editor with unknown fields returns true and writes them. Every chosen case should record no UI message.